The loader source no longer matches what the project's formatter produces. Trailing comments in several struct definitions are not aligned with their neighbours. A number of calls and signatures are wrapped even though they fit on one line, or are wrapped differently from the formatter's choice. There is also a stray double blank line. Each time someone runs the formatter on this file, unrelated whitespace changes appear and bury real edits in reviews. Any formatting check fails as well. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is purely a layout problem. The code already does what it should. The include_target, loaded_unit, variant, pooled_table, idl_loader and reading structs all have runs of trailing comments that have drifted out of alignment. In include_target, for example, the comments on name, angle, line and column sit two columns further left than those on file and searched. The empty `//` after column has to move too, so that it stays under the others.

The other group is line wrapping. Some statements were broken early, apparently for a narrower width than the formatter now uses. The return in number_of, the error text about includes nesting deeper than k_max_include_depth, and the wait_working call in claim all fit on one line under the current column limit. The same goes for the signatures of process and idl_loader_read_all. Other statements go the other way and need a different break. The lower_bound call in placement::at now breaks after the assignment and aligns the arguments. The same_definition call in replay moves its arguments onto their own indented lines. The met_from.emplace_back call in read_all puts the conditional on the first argument line. The braced initializer in take_mark is packed two values per line in aligned columns, which is how the formatter lays out a long braced list. One extra blank line between frame and reading also comes out.

I am not going to wrap these spots in formatter-off markers or loosen the formatter configuration. Either would leave the file as the odd one out, and the next edit would bring the drift back. The cheapest lasting fix is to accept the formatter's output as it is. The companion change in the preprocessor source, where the preproc_find_macro call in preproc_look_up is rewrapped, follows the same rule. That keeps the two files consistent.

I need to make sure nothing but whitespace moves. No token changes. The aligned comments keep their text, and the joined string concatenation in the nesting message still produces the same words. take_mark keeps its eight fields in the same order: undo size, diagnostics size, nodes size, the current node's include count, memo_log size, added size, version and failed. That order matters because mark is built positionally, and the two-column layout makes the order easier to misread than before. The ternary in read_all still maps a parent of SIZE_MAX to UINT32_MAX and otherwise casts met.index_of. The lambdas in placement::at and claim keep their captures and bodies.

Nothing else needs to change alongside this. No declarations move, so headers and callers are untouched. Other files that have drifted in the same way would probably get the same treatment, but that needs checking file by file rather than assuming.

For testing, there is no new behaviour to pin down. What should hold is that the formatter, run over this file, reports no further changes. I would rerun it to confirm the output is a fixed point, and that a formatting check in the build, if there is one, passes. The existing loader tests should pass unchanged, since the compiled code is the same. Comparing object files or a token stream before and after would make that concrete if anyone doubts it.